Expanding 24-bit BGR rows into opaque 32-bit pixels is slow on large pictures because every pixel is handled byte by byte. The conversion should be faster. The output must stay exactly the same: every pixel gets full alpha and keeps its colours, including when the pixel count is not a multiple of any batch size. The unit test should cover such lengths.

Today ExpandBgrOpaque walks the source three bytes at a time. For each pixel it loads in[0], in[1] and in[2], packs them with 0xFF000000 and stores one word. That is three byte loads per pixel on a path large pictures go through. Four BGR pixels take exactly twelve bytes, which is three 32-bit words. So I can load w0, w1 and w2 with the existing Load helper and shift them apart into four output words. The first pixel is w0, the second joins the top byte of w0 with the low two bytes of w1, and so on, each with alpha set. This stays portable and endian-simple. Hand-written SIMD would need per-platform code, and the word trick already removes most of the loads. A pixel count that is not a multiple of four falls through to the existing per-pixel loop, which also handles counts below four.

The test in OpaqueCopiesSetAlphaAndKeepColours expands only three pixels, so it never enters the block path. I'll use five pixels: one full block plus a one-pixel tail. The block should include a pixel that straddles a word boundary, such as 0xFF,0x00,0x80. I'll size the output to six words and check that the last word stays zero, which shows nothing is written past pixelCount.